When the windowed scripted run logs events, the first ad request is missing. It goes out during launch, and ad events are only logged from t = 0. The log should include ad client activity from before launch, stamped with times below zero, so that a run's ad traffic is complete.

Right now runWindowed gets the main RunLoop inside the desktop's started callback. It then calls script.start with the loop, the start time, the writer and the ads flag. Only at that point does ScriptedRun create its LogObserver and install the adnet event listener. Anything the ad client does while the desktop is still launching is never seen. The first request is sent in exactly that window. Starting the script earlier would not help, because targets can only be checked, and t = 0 only exists, once the interface has launched.

So I'm splitting start in two. A listen(loop, ads) call runs before the desktop launches and installs the observer and the ad listener. start keeps the target checks and the scheduling. In runWindowed the loop moves out of the callback so listen can run first. Early ad events are buffered with loop.now() and written out once start knows startTime, so they get negative times. A test should check that a pre-launch ad event shows up below zero. It should also check that a target that fails the check still leads to session.close().